When I go back or forward through the reading history, or open a favourite, the page changes but the catalogue selection stays on whatever node was selected before. A link click already moves the selection. History navigation and favourites should move it the same way, so the catalogue always matches the page on screen.

Today Toolbar::back and Toolbar::forward call w_.router().route on the history code at the cursor's new column. Favourites::open does the same with the favourite's code. route shows the page, but only the link path and catalogue clicks also select the node. The router's selectInCatalogue does that, but it is private, so neither caller can reach it. I'll make it public and document that it opens branches on the way and leaves the selection alone when the catalogue lacks the number. Back and forward will share a small private helper that routes and then selects. Favourites will get the same two steps inline.

The selection should only move when routing really showed that record, so I check shownRecord() == number first. That way a failed route doesn't leave the tree pointing at something else. A test should cover several steps. Start from the Widget page and follow a link to Gadget. Go back, then open a new page, Draw, from Widget. After that, back and forward should each leave the matching node selected, and forward should stop at Draw rather than Gadget. Opening a favourite should select its node and keep it visible in the viewport.